When the engine is started as a shell background job, where SIGINT or SIGTERM is ignored at start, or is run with SDL_NO_SIGNAL_HANDLERS set, a single SIGINT or SIGTERM does not shut it down. The first signal is counted and then dropped, because there is no SDL handler to pass it to. One interrupt should end the engine in the same orderly shutdown however it was launched, with the full shutdown sequence logged and exit code 0. That matters for scripts, service managers and anyone stopping it from a terminal.

Today on_interrupt counts the signal. On the first one it calls chain with the handler that was in place before ours. chain forwards only to a plain, non-SA_SIGINFO handler that is neither SIG_DFL nor SIG_IGN. The comment says that handler is SDL's, and it turns the signal into a quit event. If there is no such handler, chain simply returns, and the first interrupt is lost. SDL installs its handler only over the default action. So when the signal was ignored at start, or the hint turns SDL's handlers off, nothing ever requests a quit. Later interrupts go down the second-signal path instead of being a clean first request.

I'll have chain report whether it forwarded. When it did not, the handler sets an atomic flag. I can't push an SDL event from a signal handler, so a helper on the main thread swaps the flag back to zero and pushes an SDL_QUIT event with SDL_PushEvent. That is the same event SDL's own handler would produce, so the existing quit handling should treat it the same way. The render loop in render_loop_drive calls this helper at the top of each iteration, before the frame hook, so the request is picked up promptly. The exchange makes sure one request yields one event. The flag is only set on the first interrupt, and the second-interrupt path stays as it is.

The process test should cover SIGINT and SIGTERM in three setups: default, ignored at start, and SDL_NO_SIGNAL_HANDLERS=1. Each case should check that the signal was sent, the run did not time out, the exit code is 0, and the log ends with the expected shutdown lines. Each failure should be labelled with its case.